The RIFF report walker reads chunk headers, sizes and list types itself, and it has its own nesting limit. The project's shared RIFF reader does the same work, so the two can drift apart: the report could stop at a different depth than the reader, or decode a header differently from what the rest of the program sees. The report should follow exactly what the shared reader follows. A chunk header or list type cut short by the end of the file should be reported as the file ending inside a structure, not dropped silently.

Today the walker takes the byte source and a file size that the caller clamps at zero. For each chunk it reads eight raw bytes, turns the first four into text with a local fourccText helper, and decodes the size with qFromLittleEndian. For RIFF and LIST it reads four more bytes for the list type. If either read fails, it just returns 0 and leaves the end flag unset. I think that means a header cut off by end of file probably never gets the "file ends inside a structure" line. Depth is checked against TRiffAnalyser::MaxDepth, which is 64. That is the analyser's own idea of "deeper than any real file", and it is unrelated to whatever limit the shared reader applies.

I want the walker to hold a RiffReader built on the same source and use its readChunk and readFourCC calls. Chunk ids go through FourCCText, and the size comes from the reader. The depth check uses RiffReader::MaxListDepth, so the report's "nested too deep" line appears exactly where the reader itself gives up. I could keep the local parsing and just copy the reader's constant, but that leaves two header decoders that can still disagree. Routing the reads through the reader removes that.

The file size also comes from the reader, still clamped at zero with std::max, so the constructor no longer needs a size parameter and Analyse stops passing one. When readChunk or readFourCC fails, I set end before returning 0, so a truncated header or list type is reported. TRiffAnalyser::MaxDepth goes away, and the header comment should say lists nested deeper than the RIFF reader follows. I still need to check that nothing else refers to MaxDepth, and that the local fourccText helper is either unused now or still needed elsewhere.

Tests should pin several things. Lists nested one level past MaxListDepth get the red skip line, and lists at the limit do not. A file cut inside a chunk header or inside a list type gets the end-of-structure report. The garbage-at-end line and the movi early return behave as before. Chunk id text and sizes in the report are unchanged for a normal AVI.